The stake-table export and the stakeout-points export both start from the same dialog fields: interval, start and end chainage, and the offsets. Each one validates these fields on its own. Each refuses when no alignment (ICD file) is loaded and then builds the station range and offsets with identical steps. Because the two copies can drift apart, one export could later accept input the other rejects, or report a different message for the same mistake. Both exports should keep exactly today's behaviour, with the validation done once in a single place.

Right now writeStakeTable and writeStakeoutPoints open with the same three steps inside runTrapped. First comes the guard that returns notLoaded("平面线形（ICD文件）") when alignmentMode is off or elemCount is below 1. Next, a local StakeTableOptions is filled through rangeOptions from every, from and to. Last, offsetsOf parses the offsets text into o.offsets. Each step returns its failing Outcome early. Within this block, the only difference between the two functions is the request type: StakeTableRequest versus StakeoutRequest. The fields they read have the same names, but this block is written out twice.

I'll put the three steps into one helper in the anonymous namespace, next to rangeOptions and offsetsOf. It takes the project, the four field strings and the options to fill, and returns the first failing Outcome or the result of offsetsOf. I'm passing the strings rather than the request so that neither request type has to know about the other, and so there's no need for a template or a shared base struct just for this. The order has to stay as it is: the alignment check before rangeOptions, since rangeOptions probably reads the alignment to default the range, and offsets last. The options are still declared at each call site, because the callers go on to use o with stakeTable. runTrapped still wraps the whole body, so any exceptions are handled the same way as before. writeStakeoutPoints continues to build its FieldSystems and profile after the helper returns.

A test should check that both exports still return the not-loaded outcome when there is no alignment or elemCount is 0. It should also check that a bad range or a malformed offsets string gives the same failure from both exports, and that valid fields still write the same rows as before. On the dialog side, the repeated OK/Cancel layout setup gets the same treatment in its own file.